Deleting all the annotations of an item from an activity sheet always sends a query to the database file to find that item's rows, even when the sheet already holds the whole table. When the rows are already held, they should be found there instead, and the result must be exactly what the file would return: same matching rules, same order.

Today itemRowids takes the Database, the table name and the item text. It runs a SELECT rowid with a case-insensitive LIKE over the escaped literal pattern, ordered by rowid, and puts the engine's error in `why`. DeleteItemRows takes the database from the control for this call and uses it again for deleteRowids. The data control bound to the sheet usually already has every row fetched, so that round trip is wasted. I'll have itemRowids take the DataControl itself and ask it for matching rowids first. Only when it declines do I query the file, with the table and database taken from the control. The control declines unless its clause is only an ORDER BY with no parameters. It also declines when some value in the field is neither text nor NULL, because how a number matches is for the engine to decide.

That is why the header needs a forward declaration of DataControl. The call site no longer builds `file` before the lookup, only before deleteRowids. Since `why` is now set only on the file path, I'll clear it at the start. A data-driven test should cover three cases: the whole table, a filtered WHERE clause, and a table holding a numeric item. It should check equal text in any case, `_` and `%` taken literally, a NULL row, trailing spaces not matching, ascending rowids, and an empty `why`.